Each personal window's test defines its own copy of the helper that saves a picture of the window when SAVOREL_SHOTS names a folder. The search and dictionary tests should use the single shared way of saving these pictures, so there is only one place to maintain.

The search dialog test has a local SaveShot in its anonymous namespace. It reads SAVOREL_SHOTS with qEnvironmentVariable and, when that is set, grabs the widget and saves it as name plus ".png" in that folder. The dictionary test holds the same copy. The shared clipping check does the same work inline, reading the variable with qgetenv and wrapping the save in QVERIFY. That gives three copies that already differ in a small way. I am moving the shot into the shared window support as SaveWindowShot, so the clipping check and both dialog tests call one function.

Here I delete the local SaveShot and call SaveWindowShot(w, "search") at the end of the finished-search test. The file name stays "search". I still need to check that this test reaches the shared helper's header through its includes. Pictures are only written when SAVOREL_SHOTS is set. A run without it should save nothing and behave as it does now.